The path listing of the default path misaligns its table when a segment id holds accented letters or wide characters. The id column is padded by byte count, not by what the terminal shows, so every column after it is pushed out of line. The trailing total duration should also be written the same way the info command writes durations, so the two commands stay consistent.

Today each row goes through printf with "%-16s" for the id. printf pads to 16 bytes, and a UTF-8 id with accents spends more than one byte per visible character, so that row ends up narrower on screen than an ASCII row. A CJK id goes the same way and comes out narrower too, since each of its characters takes three bytes but only two columns. Either way the columns after the id drift. The header keeps "%-16s", which is fine because "segment" is plain ASCII. The fix is to pad the id to 16 display columns before printf and print it with a bare "%s". I use a padded(text, width) helper for that. It probably already sits in the shared tool code, and if not it belongs there, so that other tables can use it too. I keep the other columns on printf because they are ASCII numbers and short words.

The last line currently builds the total from seconds(...) plus " s". The info command is moving to durationText(), so this line should call it as well and drop the hand-written suffix. I still need to confirm that durationText adds its own unit. Tests should cover a row with an accented id, one with a wide-character id and one with an id longer than 16 columns, and check that the following columns line up with an ASCII row where they fit. A further test should compare the duration line with the info output for the same playgraph.